Several test files don't match the formatting the rest of the project uses. Data tables in parameter, bind-table and state tests pack several rows onto one line and pad them into columns by hand. Small row structs are squeezed onto a single line. Wrapped expressions and switch cases are aligned by eye. Every time the automatic formatter runs over these tests it produces churn, and that churn hides real edits in review. I want these tests laid out consistently with the project's formatting style, with no change at all to what they check.

The parameter-set tests, such as FourteenParametersInCreationOrderWithNamesAndVersions, FreshInstanceDefaults and NormalisedValuesMapThroughRangesAndSteps, declare a local Row or Case struct on one line. They then fill an array with two to four braced rows per line, padded with spaces so the columns line up. The same habit appears in a shared setBaseline helper, the BindTable and ValueText tests, the PluginState and StateFixture tests, and the HostileState cases. Those other spots also hand-align a switch's case bodies, trailing comments and wrapped continuation lines under an opening parenthesis.

The cause is simple. The layout was made by hand and not by the formatter, so the formatter and the file disagree. The formatter's style, as far as I can tell from what it wants, has these rules:
- Struct bodies get braces and one member per line.
- Consecutive statements and comments are not aligned.
- Continuation lines get a fixed indent, not an alignment to the open bracket.

Multi-row lines with padding are exactly what it rewrites. Any later touch to a table therefore drags every neighbouring row into the edit.

I could fence the tables with formatter-off markers and keep the columns. But that spreads exceptions through the tests, and the next person adding a row would have to pad it by hand. One row per line is also the easier layout to review: adding, removing or reordering a parameter becomes a one-line change. So I'll take the formatter's output as the layout and accept that the tables get taller.

The risk is changing meaning while moving text around, so I need to be careful in a few places:
- Every row has to survive in its original order with identical literals. FourteenParametersInCreationOrderWithNamesAndVersions checks creation order and asserts the list size is 14. RowsInPushOrder compares page::binds.size() against std::size of its table. A dropped or swapped row would break or weaken those checks.
- Odd-looking strings such as "120.0000000" for monoBelow, and nullptr text entries, must stay exactly as they are.
- The trailing comments in KindsOnRawValues, "halves away from zero" and "never \"-0\"", must stay on the rows they describe.
- The expectedOrder array in the state-blob test stays a single flat list, because that test checks alphabetical child order.

The same reformatting has to cover every test file with these patterns, not just the parameter-set one. Otherwise the formatter keeps finding work. That means the fixture helper with setBaseline, the bind-table and value-text tests, the plugin-state tests and the hostile-state tests with expectSameEngineSettings. Production sources probably need a look too, though the tables are where most of the hand alignment lives.

No new test is called for, since behaviour must not move. The existing suite should pass exactly as before, with the same number of cases per table. The real check is that running the formatter over these files afterwards leaves them untouched. That is what keeps future reviews free of whitespace noise.